AddFormulasInLanes and AddFormulasInSequence each end with the same eight-step tail that turns R, H^2 T, H^3 and V into the new X and Y. The only difference between the two copies is which scratch registers hold those values. A fix or change to this finishing arithmetic has to be made twice and can drift between the two paths. The finish should exist once and be shared by both addition variants. The values they compute, including the case where the output is the point being added to, must stay exactly the same.

Both addition routines close with the same sequence. They square R into out.X and subtract H^2 T. They then subtract out.X twice from H^2 T to get H^2 T − 2X'. That result is multiplied by R, H^3 is multiplied by V, the second product is subtracted from the first, and the difference is halved into out.Y. In the lanes version R sits in A2, H^2 T in U2, H^3 in A1 and V in S2. In the sequence version they are R, A2, A1 and S2. The formula is the same, so the steps can live in a single template taking those four operands and the output point.

I want a helper templated on Ops, Field, the number type and the output point type. It lets the caller pick the registers, so neither caller has to move values around first. The helper overwrites its H^2 T and H^3 arguments, just as the inline code does now. The comment has to say so, because callers must not expect those registers afterwards. I'll pass the operands by value as Number, matching how the operands go into Ops calls. That only works if Number is a handle or pointer-like type whose writes reach the caller's storage. I need to check how the Ops functions take their operands before I rely on that.

Aliasing is the delicate part. out may be the same object as the point added to, so out.X is written first, while R, H^2 T, H^3 and V are still intact in scratch registers. In the lanes version, out.Z was just written by the four-way multiply, and the helper does not touch Z. I keep the order of operations exactly as it is, so each intermediate lands where it did before.

Nothing else in the two functions changes. I should check that no other routine in the file repeats this tail and could use the helper too. For tests, the existing addition tests should pass unchanged. I want coverage that compares the lanes path and the sequence path with each other and against a reference addition. That coverage should include the case where out aliases PA, since that is the case the ordering protects.